In the print dialog, a paper or orientation chosen under Qt's Properties button does not reach the Tavrel print options tab. The tab goes on judging the picture against the old paper, so it can say "Fits on A4, portrait" when the user has just picked A5, where the picture is cut. Today the only safeguard is the cut-off question asked after OK. The tab should instead update its page layout and verdict as soon as Properties is closed with OK. When Qt's Properties cannot be read, the existing ask-before-printing fallback should still apply.

Today the tab follows the printer list through FollowDialog. It finds Qt's "printers" combo box and reacts to currentIndexChanged. It knows nothing about the Properties dialog. Qt builds that page-setup dialog lazily, as a child of the print dialog, and copies its paper and orientation into the QPrinter only when the print dialog's own OK is pressed. So while the print dialog is still open, the tab keeps computing its layout from the previous paper.

Because Properties does not exist when FollowDialog runs, I can't look it up there. Instead I install an event filter on the QPrintDialog and watch for ChildPolished. When the polished child is a QDialog, I connect to its accepted signal. I tag the dialog with a dynamic property so repeated polish events don't add duplicate connections. On accept, I read the paper from the "pageSizeCombo" combo box's current data as a QPageSize, and the orientation from the "landscape" radio button. I write both into the dialog's printer the way Qt would at OK, then call SetPageLayout(PrintableLayout(Printer)) so the verdict is recomputed. Setting the printer early is harmless because Qt sets the same values again at OK. The slot runs inside TApplication::Guard like the other handlers, so errors are handled the same way.

These object names come from Qt's qpagesetupwidget.ui and could change between Qt versions. If either widget is missing, or the QPageSize is invalid, I leave everything unchanged. The cut-off question then remains the safety net, and I must not remove it. Cancelling Properties does not emit accepted, so nothing changes, which matches Qt. The new code needs the QChildEvent and QRadioButton headers, and eventFilter and FollowProperties must be declared in the class header.

The CUPS test should cover three cases. First, when the paper is followed, the verdict read after Properties closes starts with "Does not fit on A5, portrait: " and the job prints without asking. Second, with the paper list renamed so it can't be read, the verdict stays "Fits on A4, portrait" and a cancel answer suppresses printing. Third, in that same unreadable case, a print answer prints. In every case the final printer page size must be A5.